If a run is killed while an index is being saved, leftover partial files stay beside the index in its folder and pile up across runs. They should be cleared away once per run, before the next save, so the index folder does not collect debris.

Today `salvaIndice` hands a job to `lavoratore()`. That job calls `prepara()`, makes the folder with `QDir().mkpath`, and writes through `scriviFileSicuro`. That helper probably writes to a temporary file and then swaps it into place. If the process dies mid-write, the temporary stays in the folder, and nothing ever removes it. I want to sweep those leftovers with `pulisciAvanzi` on the index folder, which I still need to write or check, but only once per run. Sweeping on every save would waste effort and could remove a sibling save still in progress.

A function-local `static const bool`, initialised from a comma expression, gives me thread-safe one-time initialisation for free. That matters because the job runs on a worker thread. Only the first save of the run does the sweep, and it targets that save's folder. Indices kept in other folders are probably not swept, which is worth noting. The sweep sits after `mkpath` succeeds, so the folder exists, and inside the `try`, so any failure is absorbed just as a failed save already is. A test should leave a stray temporary in the index folder, save twice, and then find the stray gone while the index itself stays intact.